The test harness's option reader only answers the field-flags option, so there is no way to test writer setup or vertical alignment. The harness should serve configurable flavour, writer-flags and no-line-breaks options, and be able to report the flavour as missing, so both paths can be covered.

Right now the harness's getOption lambda only answers KVXOPT_FIELDFLAGS, and only when the buffer is at least 4 bytes. Anything that reads the flavour, writer flags or option 33 through the state's option reader therefore can't be driven from a test. The new configuration step reads all three and returns the flavour read's failure. So I'm adding fields for each value to the harness, flavourOption (default 11), writerFlags and noBreaks, plus a haveFlavour switch. I'm giving the harness field writerFlags the same name as the constructor parameter, so inside the lambda I have to go through this->writerFlags. Unlike the field-flags branch, the new branch copies 4 bytes without checking size. That's acceptable in a harness whose callers always pass 4, but worth noting.

The test should set flavour 13, writer flags 1 and no-breaks 1. It should then check the flavour bit, the useClasses output, noLineBreaks and an entity in the char table. After that it clears haveFlavour and expects KVXERR_BADPARAM. With haveFlavour off, the reader falls through to whatever it returns for unknown ids, which I should confirm is that error.